When a whois server answers with a rate-limit notice instead of a record, the chain treats that text as an ordinary answer. It may retry the parent, sweep, or ask RDAP. Such a reply should count as a failed step that ends the chain, and the notice should be shown to the user.

Today WhoisAsk keeps the server, target and query, the error code, the shown body and the error text. WhoisStep has no way to say that the answer was really a limit notice, so a zero-code reply whose text is a throttle message passes through ChooseWhoisStep like any other answer. From there the chain can go on to RetryParent, a sweep or AskRdap, and each of those hits the same throttled server again or loses what it said. I want both structs to carry the notice line as a string. An empty string means "not limited", so the existing aggregate initialisation in Record stays simple, and a bool flag would not do because the text has to be shown. Record is given the notice and the part of the answer to show. A limited ask is never marked Useful.

The step should end on Hit when a registry's record that named this server is kept, and on End otherwise. The session then marks the step Failed with a limit failure. FailureReason gets a pseudo error name for window text and plain words for plain text, and ServersAskedLine has to annotate limited asks as well. Tests should pin down that ordinary answers, including registries' terms of use, leave Limit empty.